The built-in default flights, set at start-up and by Clear Grid, give every flight the player's country, so the opposing side's four flights fly under the wrong nation. The ground objects editor then finds no country of that side's list when it matches static aircraft. Each side's default flights should carry that side's own country, the US for red and Japan for blue, whichever side the player picks.

Today SetDefaultFlights fixes the unit when it builds the two Flight arrays. The first gets "[US] USA (No Unit)" if optRed is set, otherwise Japan. The second gets Japan if optBlue is set, otherwise the US. Since exactly one side is chosen, both flights end up with the player's country. But `fill` puts them in rows 1–4 or 5–8 depending on mode, so the other side's rows hold a unit from the wrong country. Those aircraft then wear the other side's markings, and the ground editor, which reads each side's country from its flights, cannot match it against the side's list.

I don't want to tie the unit to the aircraft type or to the first/second array, because mode swaps which array fills which rows. The unit belongs to the rows. So I'll leave the unit empty in both arrays and set it inside `fill`: rows starting at 1 are the player's side, which makes the block red exactly when (firstRow == 1) equals optRed.Value(). That one comparison covers every mode, including 255, and both sides.

The tests need updating so that rows 5–8 carry the opposite country in every mode/side case, at start-up and after Clear Grid. A new test should check that ground matching picks a US country for side 0 and a Japanese one for side 1. The side-switch test's expected flight numbers also shift, because rows 5–8 now start out with a different unit.